Customer-facing error messages are picked by searching the failure's text for key words. That goes wrong when our own failures use unlucky wording. A TLS identity failure is shown as a VIN problem. An adapter-inventory failure that wraps a file-system error is shown as a storage problem. A message that only mentions a host name or "VIN" can land on an unrelated row. Our own failures should map to the same customer message whatever their wording. Failures from services and libraries outside the program should still be judged by their words. The lookup and test-failure messages should follow the same rule.

Today `customerError` and `customerLookupError` receive the failure's text, and `testFailureMessage` rethrows an exception and reads its text. The rows lower-case that text and search it for words and kind markers such as "filesystemexception". So whatever a `StateError` or `FormatError` happens to say decides the customer message. In the existing library cases the TLS identity failure gets the VIN row because its text says "VIN". The unreadable driver folder gets the storage row because the wrapped file-system text survives inside the inventory failure. Substring matching is fragile in general: even "Keep driving carefully." contains "vin".

The fix is to let our failures say what they are. Each `Error` gets an `ErrorKind` from its constructor, and callers can add an `ErrorReason`. `errorRecord` turns an exception pointer into a kind, reason and text triple. Any exception that is not ours becomes `ErrorKind::general` with no reason, so only its words remain. The customer functions then decide by reason first and kind second, and read words only for outside failures: a library's `std::runtime_error`, or an `AwsServiceError` such as an expired refresh token. I considered tightening the word lists instead. I rejected that because wording drifts, host names and quoted texts leak in, and every new message would risk stealing a row.

The edge cases need care. With no reason, a kind still decides: file system means storage, network inventory means inventory, socket and DoIP mean connection, timeout means unconfirmed, and report submission means report. HTTP client, TLS handshake, state, format and channel with no reason fall back to the general message. A `secureConnection` reason on a file-system failure still reads as storage for the customer, but `testFailureMessage` shows it as the secure-connection message. The company marker is the exception to "words decide nothing" for our own failures. It carries the authorization service's code, so it must still be found inside a `NetworkInventoryException`'s text. The update refusal must win both by its text and by its `updateInstalling` reason, whatever the refusal says.

For lookups, the service should classify its own HTTP answers. 401 and 403 become the service's refusal reason, either `lookupServiceRefused` or `lookupAccessDenied`. 404 becomes `registrationNotFound`, and anything else becomes `lookupFailed`. The message then no longer depends on the configured provider name, even an empty one. Timeouts, socket and HTTP client failures still lead to the connect row. A `serviceAnswer` with HTTP 401 in its text still maps to the account row. For `testFailureMessage`, our failures without a decisive reason are settled by the connection facts. A DoIP `adapterSetup` failure after reading, or a company failure, shows the reading message. Without a connection, the connection-check message stays.

Producers have to throw with reasons. The sign-in check needs `sessionUnverified` and the unavailable-market lookup `lookupFailed`. The no-proxy case needs `lookupNotConfigured`, the VIN mismatch `vinMismatch`, and the typed VIN `invalidVin`. The unassigned source IP needs `adapterSetup`, and the DoIP response time-out and "no positive read" need `vehicleLink`. Callers that passed `errorText(error)` should pass `errorRecord(error)`. Any plain-text entry point probably remains for stored or outside texts, and that still needs a check.

The tests should pin several things. Every reason or kind gives one message across several wordings, including empty text and text full of misleading words. Outside failures are still read by words. The lookup rows follow reasons regardless of provider. The library cases show the changed outcomes: inventory for both inventory failures, and the fallback for the TLS identity failure. Existing text-rule cases move to `std::runtime_error`, so they keep testing word rules.